When a file on a share cannot be replaced during placement, the error is poor. Typical causes are a file another desk holds open over SMB, or FAT reached through FUSE. If the share refuses both the rename and the removal, the user gets only the raw rename failure. That message names the bare file, not the folder it sits in, and gives no hint why. The error should name the file by folder and file name, say it could not be replaced, and suggest a program elsewhere may hold it open.

Today Place renames the staged file over the one in the kind folder. If that fails and a regular file is there, it tries RemoveAt and then renames again. When RemoveAt also fails, it returns the original rename status unchanged. The user sees something like "cannot rename 'x' to 'x': File exists". That names neither the folder nor the real likely cause, which is a lock held by another program, perhaps on another desk.

I'll wrap that one failure path in a new error. It keeps the rename's error code and embeds the rename's message, so nothing is lost. It adds "'Folder/name' could not be replaced" and the hint "may hold it open". Place only knows handles, not the folder's display name, so it needs a new folderName parameter. PutInPlace passes m.folder from the marker. The other early returns stay as they are: a failed rename with nothing there, or with a non-regular file there, still returns the plain rename status. The hint only fits when a regular file is present and cannot be removed.

The test uses a FaultInjectingFileSystem subclass. It refuses RenameAt into the kind folder for "Profile_0002.dat" with an Exists error, and refuses RemoveAt of that name with an Io error. Every other call passes through to the real filesystem. The test should pin down three things: PutInPlace fails, the message contains both the folder-qualified phrase and the open-file hint, and the old file's contents are still "old" on disk.